The edit tool panels (arrow, text, trim and the shared panel base) reach straight into the whole editor and its picture window to get settings, the current picture, the colour window, status messages, previews and the view layout. That ties every panel to the main window, so none of them can be built or tested alone. Each panel file also keeps its own copy of a colour-setting reader, and status messages are passed as bare numbers. I want the panels to depend only on the few editor services they actually use. Their visible behaviour should stay exactly the same.

Today ArrowPanel takes an Editor& and keeps it in editor_, inherited from EditToolPanel. Through it the panel reads and writes the SettingsStore, gets the current DibImage, opens the colour window and runs ApplyOperation. It also reports completion with ShowStatus(1026). To do this it includes editor.h and picture_window.h. The text and trim panels go further and call editor_.picture_window() directly. TextPanel uses it to findChild the "Picture1" widget and to read the ViewLayout. TrimPanel uses it for SetPreview and ClearPreview, and then calls editor_.RebuildNavigator() itself. Every panel therefore drags the full editor and window headers in with it, and any test needs a real main window.

The underlying problem is that the panels depend on a concrete class that is much wider than what they use. I plan to give EditToolPanel a ToolHost& held in host_ and narrow the surface to what the panels actually call. That means store(), picture(), OpenColourWindow, ApplyOperation, ShowStatus, RecordToolState, and for the others picture_box(), view_layout(), ShowPreview, DropPreview and ClearPreview. The Editor can probably implement that interface. I prefer this to forward-declaring Editor or hiding picture_window() behind a getter, because those would still let panels walk into the window's widget tree by object name, which is exactly the coupling I want gone.

The trim panel shows why the preview calls should become host operations and not remain raw window calls. Today every place that sets or clears the preview has to remember to call RebuildNavigator afterwards. If ShowPreview and DropPreview on the host do that themselves, the panel cannot forget it. However, the destructor paths call only ClearPreview. I need to check whether the editor's ClearPreview should also refresh the navigator or whether it deliberately does not during teardown.

For the arrow panel the edits are mechanical, apart from two points. The file-local ReadColour helper is duplicated verbatim in the text panel, so it belongs in one shared place, probably next to ReadText in the settings helpers. I have to make sure the fallback behaviour is preserved: if the stored text fails to parse, use the parsed fallback. The magic 1026 passed to ShowStatus should become a named status, Status::ArrowDrawn, so the host interface takes a typed value instead of a message number. The host's implementation then has to map that status back to the same message text the user sees now.

Several edge cases must keep working. With no picture loaded, Show and Polygon fall back to a 1×1 size. ResetPoints and SetArrow return early, and MakeButton_Click exits before SetRunButtons(false). WriteSettings runs from the destructor through host_.store(), so the host has to outlive the panel, just as the editor does now. The deferred first RecordToolState in the base constructor now goes through the host as well. Beyond these panels, every place that constructs a panel with an Editor needs to pass the host instead. Any other EditToolPanel subclass still using editor_ also has to move over, and the base file's includes need tidying.

A test should build ArrowPanel against a fake host with an in-memory store and a small picture. It should check that the ArSize and ArWidth defaults and bounds and the ArFCol colour fallback load correctly, and that the values round-trip on destruction. It should confirm that with no picture MakeButton_Click calls neither ApplyOperation nor ShowStatus. With a picture it should apply the operation once and report Status::ArrowDrawn. Clicking the fill and edge buttons should open the colour window with the matching colour.